The MP3 settings tests have drifted beyond their subject. Besides the checks on reading the bitrate from settings containers, the file holds an encoder sample-rate test, which has nothing to do with MP3 settings, and a 2000-iteration random-junk loop at the end of the malformed-container test. I want this file to cover only the settings parser through its explicit cases, so it is easy to read, and so the encoder's rate rules are tested with the encoder.

Today the file includes workers/Encoder.h, <array> and <random> alongside Mp3Settings.h. TruncatedAndMalformedContainersAreRejected first runs explicit cases, such as the reordered container where MAX comes first and VERS last and which must still read as 160. It then seeds std::mt19937 with 7 and feeds 2000 random buffers of 0 to 300 bytes to mp3BitrateFromSettings. Every odd one starts with the first 40 bytes of container160. Nothing is asserted about those calls; they only matter when ASan watches for out-of-bounds reads. After that comes EncoderSampleRate, which checks encoderSampleRate against a LAME-like rate list, the tie-goes-up case, the family rule at 96000 and the empty-span fallback to 44100.

The sample-rate test is in the wrong place. It tests the encoder's choice of rate, not MP3 settings parsing, and it is the only reason this file needs Encoder.h and <array>. The junk loop is a fuzz pass, not a unit case. It asserts nothing, it only means something under a sanitizer, and it makes this test slower and harder to read. I am taking both out rather than reshaping them here. The rate cases probably belong in the encoder's own tests, and I need to check they have a home so that coverage is not simply lost.

Once they are gone, the includes for Encoder.h, <array> and <random> are unused and should go too. Only Mp3Settings.h, QtEndian and gtest remain. The explicit truncated, malformed and reordered cases stay as they are, and they are what this file should pin down: a well-formed container in any order gives 160, and damaged ones are rejected.